The main window's actions, menus and tool bar carry object names that are unclear and often German with letters dropped, like "Wiederholen1", "Suchen2", "Alleschlieen1" and "FindButton". Tests look up commands by these names, so the names are hard to read and easy to get wrong. Every command should get a clear English camelCase object name, and the find test should still reach the find, repeat-find, find-button and close-all commands.

This test drives the search commands by looking them up on the main window with findChild<QAction*>. It uses "Suchen2" for find, "Wiederholen1" for repeat (in both the repeat() helper and the cancel-and-repeat test), "FindButton" for the tool bar button and "Alleschlieen1" for closing all documents. The main window is about to give its actions English names set in one place: "find", "repeatFind", "findButton", "closeAll". Once that happens every lookup here returns null and the test crashes on isEnabled() or trigger(). So I only rename the strings. The test's logic, its dialog answers and its expected selections stay as they are. Renaming the main window's actions without updating the tests is not an option, and neither is keeping old aliases, because the whole point is to drop the old names.

One thing to watch is that the names must match exactly what the window assigns. The main-window test checks the shortcuts under "find" (F7) and "repeatFind" (Ctrl+F7), and its document-command list includes "closeAll" and "findButton", which agrees with my choices. The test still pins down the behaviour that matters. Find is enabled while repeat starts disabled. Repeat becomes enabled after a search starts from the button. After close-all, repeat is disabled again, and a new document enables it. The splash, scan, help and main-window tests need the same renames in their lookups.